Opening a class file has two problems. When the file cannot be opened or read, the error message gives only Qt's generic text, and missing-file versus permission trouble is worked out loosely from the QFile state. Users cannot tell what actually went wrong. Reading also builds the contents from repeated 1 MiB chunks, which is wasteful for what is almost always one small regular file. Separately, the "not a data file" message names the wrong product, "Soraplan2002" instead of "Lunaplan2002". Open and read failures should say why in the same way other file errors do, and the product name should be correct.

Today readForParsing builds a FileError by hand. On an open failure it takes the number from fileErrorNumber(file), or uses FileError::NotFound when the file does not exist, and appends file.errorString() to "ファイル「%1」を開けませんでした". A read failure gets the same treatment with "読めませんでした". The OS reason is lost: file.exists() is a second, racy check, and errorString is Qt's wording. The project's shared file-error helpers probably already turn an errno plus a QFileDevice::FileError into a reasoned message, so I want throwFileError here with FileAccess::Read and a short verb phrase. To use it I set errno to 0 right before open and before the read loop, so a stale value from earlier work is not blamed on this file.

The read loop appends QByteArray chunks of up to 1 << 20 bytes, which allocates and copies for each chunk. I would rather read straight into one buffer. I size it to file.size() + 1, clamped between 4096 and MaxBytes + 1. A regular file then fits in one read, and the spare byte lets the next read return 0 without a resize. Files that report size 0, such as pipes or special files, start at 4096 and double, never past the limit. Once the buffer is full at the limit I stop, and the reader still sees one byte too many and refuses the file, as before. A read result of zero or less ends the loop, the buffer is truncated to what was used, and file.error() then decides whether to throw.

The message change is a single string in notAClassFileMessage. It shows the wrong product name, "Soraplan2002", where it should say "Lunaplan2002". Tests should cover a missing file, an unreadable file, a directory and an oversized file, checking that each raises the expected reason, and also check that a normal file still loads byte for byte. The class-file tests are probably where a data-driven case for the error reasons belongs.